The three front ends (the Qt patcher window, zavpatch and zav-inspect) each work out the Wine prefix and the source folder for themselves, and they do not agree. The window does not make a relative source folder absolute. Its code-page error does not say whether the prefix or the source folder is at fault. Every front end should resolve and check these folders the same way and report which one is unusable.

Today this main has its own DefaultPrefix. It uses WINEPREFIX when that is set and not empty, and otherwise HOME plus "/.wine". It takes the source from --source, or from ProgramFolder when --source is not set, and converts it with Utf8ToCp1252. It also checks that the prefix can be converted. On failure the dialog names one folder through the expression "sourceFolder ? prefix : source", but the text never says which kind of folder it is. The source also goes through as given, so a relative --source stays relative. zavpatch and zav-inspect carry near-identical copies of DefaultPrefix. Only zav-inspect makes the source absolute, and each front end words the error its own way.

I want to move all of this into one shared start-up unit that every front end calls: ResolveStartFolders(prefix, source, problem). It fills in the defaults when a value is empty, makes the source absolute (keeping the original path if that fails), and checks both folders against code page 1252. It returns the source already converted, and on failure it writes a problem message naming "prefix" or "source". The GUI then only shows that message in its critical box and still returns 2.

One behaviour changes. This main decided on isSet, so an option passed with an empty value is now treated as unset and falls back to the default. I think that is acceptable. Tests should check three things: the WINEPREFIX and HOME fallback, a relative source coming back absolute, and the message naming the right folder when only the prefix cannot be converted.